Opening or closing the console with its key still depends on two separate judgements of whose press it was: one in the game's console rules and one in the console-key text tracker. These can disagree. The wanted outcome is one owner for that press: the console's. No text field or the console itself should type it, repeat it or see its character.

Today NConsoleKeyText::KeyDown stores the press's scancode in pressKey. Toggled then erases the first typed event when it is a key-down of that scancode, and afterwards strips the press's text or claims it from later pumps. Separately, update_engine takes the same press with NPressTaker::Console. This duplicates the decision. With the toggle now decided by ConsolePress/ConsolePressOf for both the keydown side and the frame side, the taker record is the single source of truth. TypingMayTake already refuses presses another taker holds, so typing skips the press anyway.

I will drop pressKey and the erase, and update the comments to say the press is the console's and typing skips it. The text handling stays as it is. I still need to check that HandOnTyping skips taken presses before it starts the repeat slot, so a held console key never repeats into the console.

A test should pin down several things. Toggling with a key that produces a character sends neither the press nor its text anywhere. A letter typed just before the toggle still goes where the keyboard was. Pause while the console is open closes it without pausing.